On a shared computer, other accounts can read the saved login data. The user profile file and each user's password file are written with whatever the process umask allows, which is usually readable by everyone. Files written by older versions are left as they are when they are rewritten. The folders the client creates, such as the download folder, are open to others in the same way. These files should be readable and writable only by their owner, including files that already exist, and the client's folders should be private to the owner.

Today `make_directory` calls `mkdir` with 0777. `write_native_file_atomic` opens its temp file with 0666, or with the mode of the file it replaces, and after writing copies that old mode onto the temp file. Under the common umask of 022 this gives 0644 files and 0755 folders. The rule of keeping the old permissions also means that a profile left wide open by an older version stays wide open forever.

I plan to give the atomic writer an access argument. When the caller asks for owner-only, the mode becomes 0600 and overrides any inherited mode. The temp file is opened with 0600 from the start, so the bytes are never readable by others, even for a moment. After close it gets an explicit `chmod`, and a failure of that `chmod` fails the whole write, which then cleans up the temp file. Two alternatives fall short. Doing the chmod after the rename leaves a short exposure. Depending on the umask alone cannot narrow a file that already exists. Every other file keeps the old behaviour of preserving its mode.

Folders become 0700. Creating a nested path needs a per-level walk. At each level it skips an existing directory and fails if a non-directory is in the way. It also treats EEXIST as success, so a race with another creator does no harm. The code that writes the profile and password files must pass the owner-only access, and I still need to check which path-making helper the download code uses. The test sets the umask to 022 and restores it afterwards. It checks that a first write gives 0600 for both files. It then widens both files and checks that a rewrite narrows them again and that the password still reads back. Finally it checks that each nested folder level comes out as 0700.